When another program writes over part of a book, the damage is not reliably caught at the next start, and the book may be opened without being checked. This matters most when the damage lands while this program has the book open and then closes it normally, but it also applies after a normal close. At the next start the damage should be found, the user told that the database will be repaired, the damaged file kept untouched under the book's name with "OLD" appended, and the repaired book should open. Both timings should be covered by a test.

The startup tests already cover a book damaged by an interrupted write being repaired at the next start. Nothing covers damage from outside. The opening code probably skips the full read when the book was last known sound: the test for that shortcut in the book-file tests goes away, and so does its include. If so, a write from another program while the book is open may never be noticed, because the program's own close can still count the book as sound. I will check how the open path decides whether to read the whole book, and make sure an outside write in either timing leads to the full check.

For the test, the damage has to be real enough for the check to find, but limited enough that every row can still be read and the repair can succeed. Overwriting the first free-list page does both. I make free pages by creating a table, filling it with 100 rows of 250 characters, and dropping it. A small helper then reads the 100-byte header: the page size is the big-endian 16-bit value at offset 16, and the first free-list page is the big-endian 32-bit value at offset 32. It fills that page with 0x5a bytes. It asserts the free page number is greater than 1, so a book with no free page fails loudly instead of damaging nothing. A stored page size of 1, which means 65536, would be read wrongly here. That probably does not matter for the books these tests create, but it is worth knowing.

The test loops over two cases under SCOPED_TRACE. In one, the book is damaged before db.Close(); in the other, after the scope has closed it. Each case uses its own file, auki.mdb or kiinni.mdb, and resets globals and destroys the forms at the end, so the first case cannot leave anything behind for the second.

The test pins three things. The scripted dialog must see the "yritän korjata tietokannan" message answered with OK. The OLD file must hold exactly the damaged bytes, captured before startup. The book must open afterwards. Other pieces change alongside this: RemoveLeftoverWorkFiles now takes the book's file, so it can pick out old compaction files named after that book, and it also removes the journals of work files. Its callers need a look.